The random-edit fuzz test of the recipe model fails whenever a deleted or cut line leaves a Start-After or parallel constraint still naming it. That stops a run at its first such case and hides any other damage the edits might do later. Report those dangling constraints instead: keep fuzzing, and print the first one found in the test's summary so it stays visible until the delete and cut paths are fixed. Parallel fuzz runs also need a way to use different seeds from each other, so extra runs add coverage instead of repeating the same seeds.

Today every edit in a run is followed by the fault checks. A non-empty fault ends the run and returns the edit number with the message. Constraint integrity is part of `ReferenceFault` in the checks file: it covers operation and unit-procedure constraints whose own item or named item is no longer a recipe line. Deleting or cutting a line leaves the constraints that name it behind, so the fuzzer keeps stopping on that one known problem. Any deeper structural fault after it never gets reached.

I'm taking the constraint queries out of `ReferenceFault` and putting them in a separate `DanglingConstraint` in the checks file. In this test I call it after an edit only when none of the real faults fired, and only while `m_dangling` is still empty. So I keep the first message and don't pay for the query again once something has been found. I considered leaving the check as a fault and skipping deletes and cuts in the edit mix. That would stop the fuzzer from exercising the very edits that need coverage, so reporting is better. `LeftForNow` produces an extra line for the summary, or an empty string, and both tests append it to their elapsed-time output. gtest builds a fresh fixture for each TEST, so the "first of all runs" covers one test's seeds and steps together.

For parallel runs, `FirstSeed` adds `QV_RECIPE_FUZZ_FIRST_SEED` to each fixed base seed. `qEnvironmentVariableIntValue` gives 0 when the variable is unset, so a default run keeps exactly the same seeds as now, which matters for reproducing earlier failures. A negative value wraps in quint32. That is harmless because it still gives a different, repeatable seed. Each of the three demo steps starts 1000 seeds apart, so an offset below that doesn't collide with the next step's range at small seed counts. Choosing offsets that don't overlap is left to whoever runs the tests in parallel.

A check should confirm three things. Without the variable set, the seeds and results match today's. A delete of a line that a constraint names no longer fails the test, but prints the dangling-constraint line. The remaining `ReferenceFault` checks on fields, ranges and groups still fail the run as before.